When the archiver is killed after it prints an error line, it can leave the ROM zip in a bad state. If it had already deleted the old archive before renaming its finished temporary file into place, the ROM is gone and only the temporary file remains. Otherwise a half-written temporary archive is left beside the ROM. Any `.tmp` file the user already had beside the archive must be left untouched. Callers also cannot tell a clean success from a doubtful one, because both come back as the same result. They should be able to, so that a run can report a failed step properly.

Today `runArchiver` returns a plain int. It is 1 when the success line was the last line, 1 again when the output ended some other way and the "Maybe there was an error with the zip - processing" warning was shown, 1 in wait mode, and 0 when an error line made the runner kill 7z or when 7z could not start. So a caller sees success and doubt as the same thing. The kill path also ignores what 7z leaves on disk. 7z rewrites an archive by writing a temporary archive beside it, then deleting the original, then renaming the temporary file into place. A kill in between can strand the finished temporary file with no archive at all, or leave a partial temporary file lying next to the ROM.

For the result, I want a three-valued `ArchiverOutcome`: succeeded, doubtful and failed. I could add a third int value instead, but existing callers that treat the int as true or false would quietly lump doubtful with success again. An enum makes every caller and every test state which case it means. That touches both the POSIX and Win32 archiver tests. It probably also touches the customization code that reports a failed step; its tests already carry a new "a step failed" message in place of the old doubt text. Wait mode stays as it is and returns succeeded whatever the archiver does.

For the cleanup, the runner first has to know which archive the command line names. A relative name is resolved in the folder 7z runs in, with a separator added only if the folder lacks one. Absolute paths, including drive-letter and backslash forms, are used as given. 7z names its temporary file after the first of archive.tmp, archive.tmp1 and so on that is free when it starts. So the runner must record which name was free before launching 7z, not guess afterwards. Otherwise a file the user already had at archive.tmp would be mistaken for 7z's and deleted or renamed over the ROM.

After a kill, there are two cases. If the archive is gone and 7z's temporary file exists, 7z had finished and was only renaming, so the temporary file goes into place. If the archive still exists, the temporary file is 7z's half-written work and is removed. When no archive can be named, as with empty parameters or wait mode, nothing is done. The existing behaviour for the success line, error lines arriving in pieces and start failures must stay as the current tests describe.

The tests need to pin both cases down. A fake 7z that removes rom.zip, creates rom.zip.tmp and then prints an error line should end with rom.zip holding what the fake wrote and no rom.zip.tmp left. The real-7z case is harder, because 7z has to be caught mid-write. I'll feed it `-si` from a FIFO that never closes, so it waits with its temporary archive open. A background loop waits for rom.zip.tmp1 to appear and then prints the error line. Beforehand I'll plant rom.zip.tmp containing "earlier". After the run I expect exactly one warning with the error text, rom.zip identical to before, rom.zip.tmp still "earlier", no rom.zip.tmp1, and no child processes left.

The rest of the file only moves from 1 and 0 to the named outcomes. Cases that used to return 1 after the doubt warning now expect doubtful: the last-line-not-success loop and the interpreter that cannot execute. The broken-zip real test branches on failed rather than on 0.